Two archive open callbacks, one on the folder plug-in side and one in the engine, each answer volume property and volume stream requests with their own copy of the same logic, and the copies have drifted apart. The folder side refuses a volume name that is empty, is "." or "..", contains a slash or backslash, or is null. The engine side just appends the name to the archive's folder. Nested-archive naming is also handled twice. Both callbacks should behave the same way, so that a volume is always a file beside the archive and a fix made for one applies to both.

Right now CArchiveOpenCallback keeps m_folderPrefix, m_fileInfo, m_subArchiveMode and m_subArchiveName. CEngineOpenCallback keeps m_folderPrefix, m_archiveInfo, m_innerArchiveMode and m_innerArchiveName. Each has its own switch in GetVolumeProperty covering name, folder flag, size, attributes and the three times. In inner-archive mode each reports only kpidName. Each GetVolumeStream builds the path from the prefix, rejects a missing file or a folder, and opens a CInFileStream. Only the folder version checks the name first: it returns S_FALSE for a null, empty, ".", "..", or separator-bearing name, on the principle that a volume lies beside the archive. The engine version does none of that. The engine's SetSubArchiveName also takes the raw pointer, and so does the folder side.

The cause is plain duplication. I want one small member object, m_file, that both callbacks own. It takes the prefix and the file info, answers GetProperty for an id, records the inner archive name, reports InInnerArchiveMode, and does the name checks and opening in OpenVolume. Each callback keeps only what is its own. The folder side keeps FolderGuarded and ReturnValue. The engine side keeps CheckBreak, the CVolumeStream wrapper and m_openVolumeNames. I could copy the validation into the engine instead, but that leaves two copies to drift again.

Some details need care. The folder SetArchiveFile still returns whether FindFile succeeded. It now hands the shared object the found info, or a default CFileFindInfo when nothing was found, together with the prefix, so the prefix is stored either way as before. OpenVolume has to return S_FALSE in inner-archive mode, because the folder GetVolumeStream no longer checks for that itself. The engine keeps its own early InInnerArchiveMode check so it skips CheckBreak there, as it does today. An open failure should still come back as the stream's HRESULT, and the out pointer is set only on S_OK. On the folder side I convert a null name to an empty string before SetInnerArchiveName. The engine passes its pointer straight through, so the new helper probably needs to tolerate that or the call site needs a look.

The folder source no longer needs engine/InFileStream.h directly, but it still names CInFileStream. The shared helper's header has to make that type visible, and I need to check it does. Any other users of the old members in either class need a look too.

Tests should cover both callbacks the same way. Names that are null, empty, ".", "..", "a\b" or "a/b" give S_FALSE. A name that is a folder gives S_FALSE. A real sibling file opens. After SetSubArchiveName, properties report only kpidName and GetVolumeStream gives S_FALSE. In normal mode, each supported property matches the file info.